When a query waits on a locked table, the caller hears nothing until all the retries run out and error 20225 appears. Callers want to be told once, early in a long wait, which table is refusing, so users see why the query stalls.

Right now the TQORQueryTableLocks constructor loops up to retry.Attempts times. Each time it calls TryAll, and between failed tries it sleeps PauseMilliseconds. After the last try it throws 20225. TryAll releases whatever it has taken as soon as one table refuses, and it returns only false. So the reason the wait is going on is lost, and nobody outside can see the stall until the whole budget, 900 tries by default, is used up. I'll have TryAll record the refusing table's TableName in a member, refused_. Then I'll add an optional callback and an attempt threshold to TQORLockRetry, so callers set up the notice the same way they already set up the retry. This is better than adding another exception or using a log: the query keeps waiting, and the caller decides what to show.

The notice fires exactly once, after the failed attempt whose count equals NoticeAfterAttempts. It fires before the pause, and only if OnLongWait is set. If the threshold is more than Attempts, no notice is sent, which seems reasonable. The header needs <functional> and <string>. The test should check two things with six attempts and a notice at three. With two refusals the query succeeds and no notice is sent. With five refusals it still succeeds, and exactly one notice is sent, naming t1.